The item reader for these comma-separated catalogue files, and the format code built on it, depend on Qt types: byte views, QString and qsizetype. The rest of the format layer is moving to plain standard C++ so that it and its tests can build without Qt. The reader should accept and return standard string types, and decode Windows-1252 items to UTF-8 text. Its parsing rules and its speed in unoptimised builds must stay as they are.

Today LecteurArticles takes a QByteArrayView, keeps a raw pointer and a qsizetype size, and hands back items through suivant() as views into the file. lire() decodes an item into a QString via decoder_article. The terminator scan keeps cached next positions for comma, CR and LF, using -1 for "not yet searched" and the file size for "none". The decoding side builds a 256-entry char16_t table from depuis_cp1252, because each byte maps to exactly one UTF-16 unit.

Removing Qt means using std::string_view in and std::string out. I keep the plain pointer and a signed size, as the comment asks. std::ptrdiff_t stands in for qsizetype so that the -1 sentinels and the comparisons against pos_ behave as before. string_view's size is unsigned, so I cast once in the constructor and cast back to std::size_t wherever I build a view. Switching every index to size_t would break the -1 sentinel logic. Once the text is UTF-8, a byte no longer maps to one unit. The table therefore has to store each byte's UTF-8 form, at most 3 bytes, together with its length, filled by calling depuis_cp1252 on each byte in turn. Callers that compared QChar or built QStrings, such as legende_prix, montant_entier and nom_catalogue, move to std::string as well, and so do the tests.

Tests should check several things. Quoted items must lose whatever follows the closing quote. An unterminated quote must run to the end of the file. A trailing comma must yield no empty item, and NUL must stay an ordinary byte. High bytes such as 0x80 and 0xE9 must decode to their correct multi-byte UTF-8.